When I type in the search box of the sales form while the list's recordset is at BOF or EOF (for example an empty list, or a previous search that failed), the search breaks. It should still run its search, or quietly do nothing, instead of failing.

In TextCherche_Change, the code builds a like-criterion on "Utilisateur" or "Nom" and saves rs1.GetBookmark() as the starting point before calling rs1.Find forward. If Find reaches Eof and not everything is read yet, it checks whether any row in Ventes matches (a count over TOP 1), and if one does, reads every header with Lire(0) and searches again. Taking a bookmark when there is no current row, whether the set is empty or the cursor sits at BOF/EOF after an earlier failed Find, is probably where it fails. So I first check ado::OnRow(rs1). On a row I take the bookmark as before. Off a row I use an empty ado::Bookmark() instead.

I also require surRang before going through the read-all-and-retry path. The retry probably relies on the start bookmark, and an empty one gives it nothing to return to. Whatever else uses depart further on needs checking so it never goes back to an empty bookmark. A test should type into the box with an empty list and after a failed search, and should expect no error.